Fetching the catalogue from a local file is more roundabout and memory-hungry than it needs to be. The file's size is checked through one path, then the file is opened again and read through the general URL loader. After decryption, the fetched body is still held alongside the plain document while that document is parsed. With catalogues of many thousands of items this wastes memory and time. I want a local catalogue read once, with its size checked on that same read. Anything that is not a regular file, or is too large, should be refused. The fetched body should not outlive decryption.

Today `FetchCatalogueBody` asks `LocalFileTooLarge` about the URL. That helper parses the scheme, builds a `GFile`, queries the standard size attribute and compares it with `kMaxCatalogueBytes`. If that check passes, the same URL goes to `LoadUrlSynchronously` with the same byte limit. So a local file is looked up twice through two different layers, and the measurement and the read are separate events. If the size query fails, the helper answers false and the loader is tried anyway. Nothing checks what kind of file the path names, so something other than a regular file is probably handed to the loader as if it were one.

I'll read local files directly instead. `LocalPathOf` turns a file URL into a filesystem path with `g_filename_from_uri`. For any other scheme it returns an empty string, and also when the conversion fails, though a file URL that names another host still converts to a path. Those cases keep going through `LoadUrlSynchronously`, so remote behaviour does not change. For a path, `ReadLocalFile` opens it with `O_CLOEXEC` and calls `fstat` on that same descriptor. It refuses anything that is not `S_ISREG` or whose `st_size` exceeds `kMaxCatalogueBytes`, so a file exactly at the limit is accepted. It then reads into a buffer sized once from `st_size`. Measuring and reading the same descriptor removes the gap between the two steps. Because the buffer is never larger than the measured size, a file that grows meanwhile cannot push the read past the limit.

The read loop handles the usual cases. It retries on `EINTR`, gives up on any other error, stops at end of file if the file shrank, and trims the string to what was actually read. The descriptor is closed by a small `unique_ptr` deleter on every return path. `FetchCatalogueBody` still turns an empty body into no value, so an empty file behaves as before. GIO is no longer needed in this file, so its include gives way to the POSIX headers.

The second half concerns memory in `ViewController::GetXml`. It currently keeps the `const` body and a separate decrypted `std::string` from `DecryptConfig` alive together until `LoadCatalogueDocument` returns. The decryption side is being reworked so that `LibEncrypt::Open` returns a `PlainDocument` with a `view()`; the other file now decrypts in place and decodes Base64 into a caller buffer. With that in place I can make `body` non-const and `reset()` it as soon as `Open` returns, then parse from the view. I'm not reasoning about the decryption itself here, only about when each buffer can be released.

Other places have to agree with this. `LoadCatalogueDocument` must accept a view, and its parser is moving to SAX callbacks in the same effort. Any other caller of `DecryptConfig` or `LocalFileTooLarge` probably still needs a look before either is dropped.

Tests should pin down the following. A local file one byte over `kMaxCatalogueBytes` yields no body, while one exactly at the limit loads. A directory or other non-regular path yields no body. An empty file yields no body. A missing file yields no body. A non-file URL still reaches `LoadUrlSynchronously`. A normal local catalogue produces the same `g_sItemStr` and `g_XMLinfo` as before.